The loopback UDP responder that our client tests talk to has a wider public interface than the tests use. It offers a fixed-port option (port 123 needs root), a listening flag, a datagram count, a polling wait with its own sleep loop, and public helpers for building NTP answers and writing timestamps. Each of these is more to keep working and more for a reader to learn. I want the header cut down to what the tests use: a default ephemeral port, the script, and the record of received datagrams.

Today the constructor takes a Script and an optional port. The header carries Listening(), ReceivedCount(), WaitForDatagrams(count, timeoutMs), MakeNtpAnswer and WriteTimestamp as public members, next to Received(), NtpNow() and ReadTimestamp(). ReceivedCount() is the same as Received().size(), and Listening() tells no more than Port() returning 0 when binding fails. MakeNtpAnswer exists only so that NtpServer can call it. WaitForDatagrams polls with a sleep, and it pulls in chrono. A fixed port only invites tests that need root. None of these buys the tests anything they cannot get another way.

So I will drop the port parameter and always bind an ephemeral loopback port. The comment on Port() will say it returns 0 when the socket could not be bound. ReceivedCount, Listening and WaitForDatagrams go. I will fold the answer-building into the lambda that NtpServer returns, and I will move WriteTimestamp into the .cpp's anonymous namespace. WriteTimestamp writes eight bytes with no bounds check, which holds only because it always writes into the 48-byte packet before the resize to answer.length. Receive is still stamped before transmit, as now. I will document ReadTimestamp's zero-fill past the end. The header comment will say that an empty script answers nothing, but I still need to check that Run really treats an empty std::function that way.

Callers need a look. Uses of ReceivedCount() become Received().size(). Any test that passed a port, called Listening() or relied on WaitForDatagrams needs rewriting. The client calls are synchronous, so those tests can probably just read Received() afterwards. I also have to confirm that no private member still needs <atomic> before I drop that include. The existing NtpServer tests should still pin the answer bytes: the echoed originate and the header fields.